Over-long lines are refused in two places, one for lines read from the console or batch input and one for lines in opened files. Each has its own copy of the message, so the two can drift apart. Both should report through one shared path. The batch output setup failure also builds its "ERROR | " line by hand and should use the project's common error-line writer, so every error looks the same.

Right now `run_lines` checks `length > console_line_limit` itself and prints the refusal with `%zu`. `open_file` checks the `too_long` flag set by `read_text_line` and prints nearly the same sentence with `%u` and `command_text_limit`. It splits the literal differently there. Otherwise both call `split_line` and then `dispatch_line`. I'll move that branch into one function next to `read_text_line` in the text-files module and declare it in its header.

The function takes a precomputed `too_long` flag and the limit as `std::size_t`, so there is one format. It takes a flag rather than a length because `open_file` only has the flag from `read_text_line`. The header then needs `<cstddef>` and a forward declaration of `CommandLine`. `run_lines` still calls `report_leftovers` and flushes after every line, and `open_file` still resets `line` after each one.

The setup failure in `run_batch` should go through `lang::write_error_line(stderr, ...)` instead of a hand-written `fputs`. Tests should check that an over-long line yields the same message text from batch input and from an opened file, naming the file, line number and limit. They should also check that the following lines still run.